The simulation loop and the render loop each carry their own copy of the opt-in timing bookkeeping that ORV_TIMING enables. Each reads the environment variable, converts performance counter ticks to milliseconds, and tracks a one-second log window, and each reads CLOCK_MONOTONIC by hand for its start-up figure. On top of that, the simulation thread reaches straight into the whole render context for the queues and atomics it shares with the main thread. The timing setup should be written once and used by both loops. The simulation should read only the part of the context that is meant to be shared, so the boundary between the threads is clear.

Today the simulation's tick_timing holds `on`, `ms_per_count`, `window_start_ms` and `next_log_ms` directly. simulation_thread_main fills these from SDL_getenv("ORV_TIMING"), SDL_GetPerformanceFrequency and SDL_GetTicks. timing_finish_tick does the window check itself: it compares `next_log_ms` to now, reports, and then resets the start and pushes the next log a second on. The render loop's frame_timing repeats this same logic field for field, with its own inline clock_gettime call for the first-frame message. This file also defines a local monotonic_ms for the same purpose.

The shared header now provides timing_clock, which holds those four fields, together with timing_clock_start, timing_clock_window_done and timing_monotonic_ms. I'll swap the four fields for a `clock` member and replace the startup block with one call to timing_clock_start. The window check becomes timing_clock_window_done, which returns the window's length through an out parameter. The report gets that length where it used to compute `now - window_start_ms`. Every `timing.on` and `ms_per_count` read moves to go through `clock`. The local monotonic_ms goes away, and the first-tick log uses timing_monotonic_ms. I considered leaving monotonic_ms here and having the render file call it. A shared helper next to the timing clock makes more sense, though, since both loops log a start-up figure on the same clock and the benchmarks compare these numbers across processes.

The other part concerns the context. The render context is being split so that render_shared holds the queues, the spin-locked sizes, and atomics such as `sizes_changed` and `ready`. The rest of the context belongs to the main thread alone. So I'll keep `ctx` in simulation_state only to pass it to the game, through game_windowevent_size_changed and game_pack_render_passes. I'll add a `shared` pointer, obtained once with render_shared_of at thread start, and route event_queue, scene_queue, render_fps, ready and sizes_changed through it. Making the loop read only `shared` means that any new simulation access to main-thread-only state shows up as a compile error rather than a data race. This depends on render_shared_of and on render_fps living in render_shared. The struct's excerpt doesn't reach that far, so I still need to check that render_fps is declared there.

Some behaviour needs to carry over exactly. The window comparison used a signed difference, `(int32_t)(next - now) <= 0`, which survives SDL_GetTicks wraparound, and timing_clock_window_done should keep that form. The window reset used to set the next log to now + 1000 and not to the previous target plus 1000. I need to confirm that the shared helper does the same, or the reported window lengths would drift. Resetting `*w = tick_window{}` stays inside the `if` and still happens only after a report. Ordering also matters: `g_sim = simulation_state{}` runs before the pointers are set, so `shared` has to be assigned after `ctx` and before anything drains events.

When timing is off, every stamp is still a single branch, now on `clock.on`. That flag is set once at start and never changes, so the cost is the same.

A test should pin down three things. With ORV_TIMING unset or set to 0, no timing lines are logged. With it set to 1, one report appears about every second, and its window length is at least 1000 ms. The first-tick and first-frame messages print values from the same monotonic clock, so they can be compared against each other. A build check should also confirm that the simulation file no longer touches render_context fields beyond passing the pointer along.